The full-screen window's controls are identified by opaque names such as Picture1 through Picture8, WebBrowser1, ImageCombo2 and Command1. Every place that places, enables, tips or wires a control has to carry a comment or a lookup to say which button is meant, and it is easy to pick the wrong one. The tooltip refresh routine also has a cryptic name. I want every control, and that routine, named for what it does, in the window code, the logic and the tests. Behaviour, layout, tooltips and button wiring must stay exactly as they are.

Today the window builds its controls and files each one into m_controls under an enum key whose name says nothing about the control. The browser goes under WebBrowser1 and the title strip under Picture4. The panel sits under Picture1, its combo box under ImageCombo2 and its cancel button under Command1. The six tool buttons go under Picture2, 3, 5, 6, 7 and 8. connectControls then looks those keys up again and hooks each button's clicked signal to the matching m_logic handler. Picture2 goes to onCloseClick, Picture3 to onAddPageClick, Picture5 to onDockClick, Picture6 to onRefreshClick, Picture7 to onBackClick and Picture8 to onForwardClick. The main thing tying a number to a meaning is the comment beside each value in the enum declaration, so every reader has to cross-reference it.

The fix is a plain rename of the enum values to names that say what they are. The new names are Browser, AddPagePanel, CloseButton, AddPageButton, TitleStrip, DockButton, RefreshButton, BackButton, ForwardButton, CategoryChooser and CancelButton. I keep the declaration order unchanged. That way any code that depends on the underlying integer values, such as a test printing int(control) or a map ordered by key, behaves as before. The per-value comments become redundant and can go. I keep short notes only where the name alone doesn't say what the control does: the panel files the page under a category, and the strip drags the window.

I considered leaving the enum alone and adding named constants or aliases. I reject that because it would keep two vocabularies alive and still let the old names creep back in. A straight rename means the compiler flags every stale use, and that is the safety net for a change like this.

In this file the work is mechanical, but the mapping must be exact. The easy mistakes are swapping Picture3 and Picture5, which are the add-page and dock buttons, or Picture7 and Picture8, which are back and forward. I check each addPictureButton call against its standard icon and accessible name. The pairs are SP_TitleBarNormalButton with "Dock Window", SP_FileDialogNewFolder with "Add Page", SP_ArrowBack with "Back", SP_ArrowForward with "Forward", SP_BrowserReload with "Refresh" and SP_TitleBarCloseButton with "Close". Each new name has to agree with those. I check each connect call against the handler it invokes in the same way. Widget creation order is untouched, so the title strip and buttons still lie over the browser's top edge.

Elsewhere, the logic's Load, Resize and tooltip code need the same renames. F5ToolT becomes applyToolTips, and Load calls it under the new name. The unit tests and the widget test reference the enum and F5ToolT, so they change with it. Other call sites of F5ToolT or the old enum values probably exist, perhaps in the main window or settings code that re-applies tooltips. A project-wide search and a clean build will find them.

No new test is needed, because behaviour is unchanged. The existing tests should keep pinning down the right things under the new names. Tooltips land on the right control: Close on CloseButton, "Dock Window Top-Left Corner" on DockButton, and the page title on TitleStrip. The add-page panel starts hidden and BackButton starts disabled. After a refit the close button's left edge is still 23235. The widget test still checks that BackButton is disabled and that TitleStrip's tooltip carries the page title.